When the settings file holds a pen style outside the twelve menu entries (for example 20), loading it leaves the stored mode at that value and ticks no pen item in the menu. An unknown pen style should load as Normal, with the Normal item ticked, so the menu and the drawing mode agree.

LoadSettings reads "PenStyle" with a default of 0 and copies it straight into Rop2Mode. It then ticks each of the twelve PenItems whose index equals Rop2Mode. A value outside 0 through 11 matches none of them, so nothing is ticked. Rop2Mode also keeps a number that no menu entry stands for. Other fields in this function, such as Height, already go through InRangeOr with a fallback. I handle the pen style the same way: anything below 0 or above 11 falls back to 0, which is Normal, before the tick loop runs. A plain check right after the read does the job and makes the bounds obvious.

The existing BrokenAndOutOfRangeValues test currently expects Rop2Mode to stay at 20 with no item ticked. It has to expect 0 instead, with Normal1 ticked and MaskNotPen1, XORPen1 and NotXORPen1 left unticked. Values inside 0 to 11 keep working as before.